When the password file is damaged, the file-backed keychain refuses to open and leaves the broken file where it is. The user loses access to every stored password, even the ones that are still readable, and never learns why. The settings file already recovers from damage by moving the bad file aside with a timestamped name and carrying on. The keychain should do the same: keep the damaged file aside, keep the items that can still be read, and report the reason.

Today UserDefaults::load picks its own aside name when the settings file won't parse. It builds a stem from m_filePath, ".damaged-" and a UTC timestamp in yyyyMMddThhmmsszzz form, then appends -1, -2 and so on until the name is free. It renames the file there and records an empty path if the rename fails. FileKeychain now needs the same behaviour. I'd rather not copy that naming loop into a second place, where the two could drift apart. The test globs "kc.json.damaged-*", so the keychain has to produce the same name shape.

I'll move the loop into a shared helper, DamagedFiles::keepAside. It returns the new path, or an empty string if the rename failed. UserDefaults then stores that value directly in DamagedFile and warns only when it isn't empty, which matches the current moved/not-moved logic. The QDateTime include moves into the helper. On the keychain side, the tests should check several things. The aside file must hold the original bytes, and nothing new is written before a change. Readable items must survive while bad ones are skipped. The problem text must list each bad item by number. This also needs to work for a whole file that isn't JSON and for one that isn't an array.